The main window can only sign in to a POP mailbox with a user name and password. Microsoft and Google mailboxes no longer accept that, so anyone on those providers cannot fetch mail at all. The window should let the user choose how to sign in: with the password as today, or with OAuth2 through the browser. For OAuth2, the provider and client id come from the settings file. A preset provider should fill in its own server, port 995 and TLS. The refresh token should be kept in the secret store and never in the settings file.

Today TfrmMain holds the designed controls (server, user, password, port, delete-on-retrieve, destination directory, poll seconds and the on/off switch), plus the Security choice beyond them. It has no notion of a sign-in method. POP is always handed the password, and TPollCycle just calls login. The poll cycle side is gaining a TSignInTokens interface, with Prepare before connecting and Renew after a refused token. The window therefore needs an object that implements it and can drive the browser flow. I forward-declare TOAuthSignIn and keep a pointer named OAuth next to POP.

For the control, I could use a second combo box like Security. But there is room for only a small button right of the poll seconds, and I also want a browser sign-in action beside the two methods. So I use a QToolButton with a menu. It holds checkable SignInPassword and SignInOAuth2 actions plus a SignInBrowser action, and it sits at 227,216 so no designed control moves. UsesOAuth2 reads the checked action. SignInChosen applies a preset provider's server, port 995 and TLS, and disables Password. StartBrowserSignIn opens the provider page and reports through the status. SignInEnded receives the outcome.

The OAuth settings have no window control, so I keep them in a TOAuthSettings member: Provider defaulting to "Microsoft", plus Tenant, ClientId, ClientSecret, the custom URLs, Scope and Mechanism. HandOverProvider passes these to OAuth. The refresh token comes from FormStorage1's secret store under RefreshTokenKey(). LoadRefreshToken loads it only once per run, tracked by refreshTokenLoaded_. If there is no secret service, the token is simply not kept. A sign-in has to switch polling off so a poll cannot race the browser, and resumeAfterSignIn_ remembers to switch it back on afterwards. ValidateSettings must stop requiring a password under OAuth2 and instead report a missing client id.

Tests should pin down several things. SignIn sits level with PollSecs, to its right, inside panSettings, overlapping nothing at both the designed size and a smaller one, and wide enough for its text. It follows PollSecs in the tab order, before OnOff. Space opens the menu and the keyboard can pick OAuth2. With OAuthProvider=Google, choosing OAuth2 gives pop.gmail.com, 995, TLS and a disabled Password. Validating without a client id shows the "No OAuth2 client id in the settings file" message. The choice is saved as SignIn=OAuth2.